When a fault names the path to a value in a document, the object keys on that path are inserted raw. A key holding a newline, control characters or invalid UTF-8 can break the message across lines or corrupt it. Every key in a path should appear as one clean line of UTF-8, and ordinary keys should read exactly as they do today.

In DocumentBuilder, the path to a faulty value is built by walking stack_. For an object parent, the code searches parent.items() for the child whose address matches stack_[level] and uses that key name directly as the path part. The key comes straight from the parsed text, so it can be anything, including keys the format does not know. The project already has Quoted, which turns any text into a one-line UTF-8 form wrapped in « and ». I don't want to write a second escaping routine.

Quoted is probably meant for free-standing values. Inside a path, the guillemets would clutter every segment and change how the format's own keys look, so I call Quoted and strip the opening and closing marks by their byte lengths. This depends on Quoted always adding exactly those two marks around its output, and I still need to check that it does. Tests should cover a key with a newline, a key with invalid UTF-8 and a plain key, and confirm the plain key's path text is unchanged.